Today the update command sends every firmware record to the loader as its own program command, even when records follow each other in flash. That makes firmware updates slower than they have to be. Users want an opt-in way to send adjacent records together in larger commands, with a size they can choose. Because the loader's real limit is unknown, the tool must detect when the loader does not take such a command, say so in one line, and finish the update one record per command.

In this CLI file the update subcommand has flags such as --dry-run and a long footer text. Nothing in it lets a user choose how records are batched. The batching work itself lives elsewhere: a packedBytes field in FirmwareRunOptions, the fallback handling, the fallback text, and kDefaultPackedBytes and kMaxPackedBytes, which probably come from the packed_writes header. So my part here is the user-facing surface. I add a --packed option that stores into inv.update.packedBytes, which stays 0 (one command per record) when the flag is absent. It takes an optional value via expected(0, 1), shows a default string of kDefaultPackedBytes, and is range-checked from 4 up to kMaxPackedBytes. The lower bound is 4 because the loader programs whole 32-bit words. A separate boolean flag plus a size option would be clumsier than one flag with an optional value.

I still need to confirm how a bare --packed behaves. CLI11 may leave packedBytes at 0 when no value is given unless the default is actually applied, so this needs a look. I also want the help and footer to match the header's behaviour: commands never cross a sector, the marker is written last, each packed command longer than any taken before is read back, and a refused or wrong command triggers the one-line fallback. Tests should check that bare --packed gives 1024, that --packed=3 and values above the maximum are rejected, and that leaving the flag out gives 0.